The test that opens small hostile pictures builds its 16 MB iTXt text-chunk bomb with a hand-written deflate helper in the shared hostile-file header, and builds the same chunk a hundred times. That is more test-support code than needed. The bomb should come from standard library calls, built once.

Today `SmallPicturesOpenInBoundedTimeAndMemoryWhateverMetadataTheyCarry` builds `textChunks` in a loop of 100. Each pass calls `zlibWithZeros({}, 16)` and wraps the result in an iTXt `pngChunk`. That helper drives `deflate` by hand: it flushes the head and one megabyte of zeros, then flushes a second megabyte and repeats that block to reach the requested size. It is clever, but it is a lot of machinery for one zero-filled stream, and the loop compresses the same payload a hundred times. Qt's `qCompress` already gives a zlib stream, with a 4-byte big-endian length prepended, so `.mid(4)` yields exactly what iTXt with compression flag 1 and method 0 expects. Compressing `QByteArray(16 << 20, '\0')` at level 9 once and calling `.repeated(100)` on the finished chunk gives the same hundred chunks, each inflating to 16 MB. It costs a single 16 MB temporary buffer.

Once the test no longer calls it, I drop `zlibWithZeros` from the shared header and reword the header comment, which mentions inflation bombs. Before removing the helper I need to check that no other test still calls it. The test's rows and expectations stay as they are. It should still show that this picture opens in bounded time and memory despite 1.6 GB of potential text.